Today the demo always opens in a plain window of its own fixed size. Users on larger or smaller screens cannot choose the window size, cannot go fullscreen, and cannot choose between sharp whole-number pixel scaling and stretching the picture to fill the window. I want command-line options for the window size multiple (1 to 16), for fullscreen, and for the scaling mode (integer or fill). Bad values should be usage errors. These options should be refused with --capture or --bench, since those modes open no window. Otherwise the program's printed output must not change.

In the tests, runDemo starts the demo binary through runProgram with the dummy SDL video and audio drivers, some timed keys and a 120 time limit. It always passes the show directory as the only command-line input, so the program tests cannot drive any new window option. Most of the work is in the demo's option parsing and window setup. The tests need a way to pass extra arguments. I will give runDemo a vector of strings that defaults to empty and hand it through to runProgram. Existing callers then keep working unchanged. runProgram probably already accepts an arguments parameter, since the bad-option test passes options. I still need to check that it does.

For the run-to-the-end test, I will not write a new test that repeats the whole expected output. Instead I will attach different argument sets to the existing per-depth cases: none for '0', fill scaling for '1', and fullscreen with window scale 1 for '2'. The expected output stays exactly the same. That pins down that the window options do not change anything the program prints, and a short comment says so. With the dummy video driver, fullscreen should still run headless. That is worth confirming when the test runs.

The bad-values test gets the new error cases. A window scale of 0 and of 17 fall outside 1 to 16, and the test expects the exact range message the parser gives. A non-numeric "two" only checks that the message names the option, so I don't tie the test to the parser's wording for a conversion failure. "stretch" for scaling must be refused with the list of allowed choices, integer and fill. Each of the three window options also has to fail next to --capture or --bench. That message should share the wording of the existing "--loop cannot go with --capture or --bench" error, so users see one consistent rule.

In the demo itself, the options need a range check, a set of allowed choices, and exclusion from capture and bench. Those have to come out in the exact messages above. The window creation must then honour the scale, fullscreen and scaling mode.